The piano roll has no way to look at the waveform of a note while editing. Users want a floating oscilloscope over the note area that can be toggled from the keyboard, can be pointed at a specific note and frequency, and keeps tracking the focused note as the roll redraws.

Today the PianoRollEditor constructor wires keyActions to dialog helpers such as join settings, merge and join-at-points. Nothing opens a scope or aims one at a note. The processor side is gaining access to a ScopeFeed and its sample rate, so the editor needs its own owner for the floating panel. I will keep that as a RollOscilloscope member next to the other dialog helpers, along with a toggleOscilloscope wrapper. The keyboard layer then only needs two lambdas. The toggle lambda flips the panel and returns whether it is now open, so the caller can react to the new state. pointOscilloscopeAt forwards a note id and a frequency, narrowing the double to float.

For following focus I call followFocus in paint, right after refreshFromStore. That way the scope sees the same refreshed notes the paint uses, and no separate timer is needed. The catch is that followFocus runs on every repaint, so it has to be cheap and should do nothing while the panel is closed. That needs a look. A test should check that toggling twice returns true, then false. It should also check that pointing at a note id that no longer exists after a store refresh does not break followFocus.